The `texts` table in `BindClientTexts` is laid out by hand in two columns, with uneven padding that does not match how the rest of the code is formatted. Reformatting the file with the project's formatter would rewrite this block anyway and add noise to unrelated changes. The table should use the formatter's usual one-entry-per-line layout, with no change in behaviour.

`BindClientTexts` builds a fixed array of name/text-pointer pairs: firm, men, yd, tqn, bk, noweb, gotoweb, sendinvite, nosubscribe, withsubscribe, blocked. It loops over them and calls `SetParam` only when the query's SQL contains ":" plus the name plus a space. The array is written as two hand-aligned columns. The `nosubscribe`/`withsubscribe` row is already wider than the others, so the alignment is broken. The layout is probably not what the formatter produces, which means anyone running it on this file picks up an unrelated hunk.

I am putting each pair on its own line, aligned under the opening brace, the way the formatter emits a braced list that does not fit on one line. I am not reworking it into a map or a separate constant. That would mean touching logic for a purely cosmetic problem. Every name must stay paired with the same `rstrQ…` or `rstrBK` pointer, in the same order, and the loop stays as it is. No test is needed beyond the existing ones still passing. A careful read that all eleven pairs are unchanged is the real check.